The sort-order combo box lists custom fields by their raw internal name, something like OZELALANTANIM_ plus a code, which means nothing to users. Each custom field should appear under the caption its definition gives it, so users can pick a sort column they recognise.

FFormSiralamaComboAktar builds each entry from the translated origin name. When a field has at least two aliases, it appends the source table in parentheses. It stores origin in FieldList and adds the display text with addItem. Custom fields have no translation, so the raw OZELALANTANIM_ name reaches the user. The readable caption lives in the custom-field definition data, which OzelAlanQuery exposes. I look up BASLIK there, matching BLKODU against the part of the field name after the first underscore. That is only needed when the display text still contains the OZELALANTANIM_ prefix.

I change only the display text and leave the FieldList entry alone, so sorting still uses the real field. If the query is missing or inactive, or the lookup finds nothing, I keep the old text rather than show an empty entry. A matched caption replaces the whole string, including any table suffix. The header is already included, so the extra include is redundant. A test should pin down four things: a defined custom field shows its BASLIK, an undefined one keeps the raw name, an inactive query changes nothing, and FieldList still holds the origin.